The edge-contraction reduction core is slower than it should be. Its inner loops run several times for every contraction: computing polygon normals, marking the polygons around a point, and weighing the faces around a candidate edge. They pay for out-of-line calls and checked indexing on indices that are always in range. They also redo mark bookkeeping over adjacency lists that is usually not needed. The core should get faster without any change to its output. Every contraction, its order, and every float bit of the result and of the recorded history must stay identical.

Today polygonNormal, markPolygons and addToMarks are defined out of line in the implementation file. They reach pointPolygons and polygonMarks through the checked index operator. penalizeCandidate always runs three passes before its walk: markPolygons on v2 with 0, markPolygons on v1 with 1, and addToMarks on v2 with 1. The walk then reads polygonMarks to tell whether a polygon touches one end (mark 1) or both (mark 2). That is three extra walks over adjacency lists per candidate, on top of call overhead. I will move these three small helpers into the header as inline members and index .items directly. The indices found in the adjacency lists always point at real polygons and points, so the check adds nothing. pointNormal is also dropped from the class's private declarations.

The marks can mostly be derived from the polygon's own corners. That holds only if each point's list holds a polygon exactly once per corner. If a live polygon used one point at two corners, it would appear twice in that point's list, and the counted marks would differ from a simple "has corner" test. Contractions never create such a polygon, but the input might contain one. So buildAdjacency will record a repeatedCorners flag. It is reset there and in release, and is set when any two corners of a live polygon match. The triangle case where c equals d does not count, because cornerCount gives a triangle three corners. When the flag is set, penalizeCandidate keeps the counted path. Otherwise it uses a hasCorner check, which removes the pre-passes without risking a different result.

Since nothing observable may change, the test should pin the exact output. That means digests of the reduced points, polygons, selections, hidden sets and tag data, plus the recorded history, taken over several meshes and targets before any tuning. The test meshes should ideally include one with repeated corners so the counted path stays covered.